The back-test engine's tick loop runs on the host's thread and hands each tick straight to the matcher. Every report still goes through the response_queue's put, though, and every accepted order still prints a formatted console line. Over a full day of ticks this costs a lot and floods the console. While a back-test runs, the engine should be able to collect the matcher's reports directly and silence the per-request console lines. Live behaviour must stay exactly as it is today.

Today add_response_to_queue and queue_response always call put on the instance's response_queue field. add_order always prints its green "新增委託單 … 成功" line. In the back-test loop nothing waits on that queue across threads, and the reports are collected in a list anyway. So the queue hop and the console formatting are pure overhead on the hot path.

The Matcher struct is gaining a report_sink list pointer and a quiet flag, both set from the engine code, plus a console_on helper. In both report paths I check for a sink first. If there is one, I append the dict with PyList_Append, wrapped in check_status so a failure raises, and return without touching response_queue. I guard with nb::inst_ready(self) before reading native(self), because the object may not be ready yet, and in that case the old queue path should still run. I keep the sink check inside queue_response's existing condition, so a subclass that overrides add_response_to_queue, or a report that is not an exact dict, still goes to the override as before. In add_order I wrap the print_line in console_on(self). modify_order and cancel_order get the same treatment elsewhere. Ownership of the sink is handled by the destructor, traverse and clear.

Tests should check three things. With a sink set, reports land in the list in order and the queue stays empty. Without a sink, put is used as before. With quiet set, add_order prints nothing but still queues its response.